Several test files each carry their own copy of two small helpers: one reads the text of a dialog control and one checks whether a file exists. The copies have drifted apart. One version of the control-text reader caps the text at a fixed 256-byte buffer, so a long control value would be cut short without warning. The rest size the buffer to the control's length. I want one shared implementation of each helper, used by all the geo-view, Save As and command tests. That way every test reads control text and checks files the same way, and a fix only needs to happen once.

Today the GeoView test file defines an anonymous-namespace `exists` that calls `::stat` and an `itemText` that sizes a `std::string` from `GetWindowTextLengthA`, fills it with `GetDlgItemTextA` and trims it to the count returned. The Save As tests repeat the same `exists`. The Commands tests have their own `itemText` that reads into a `char[256]`. So the same jobs are done in three places. The fixed-buffer one would silently cut any control text longer than the buffer, which matters most for things like the metadata page, where the GeoView test searches a long WKT block.

The shared test header already holds helpers such as `makeMarble` and `output` in `vxtest`, and the GeoView file already pulls in `vxtest::output`. That is the natural home. I'll add `vxtest::itemText` using the length-sized version, since it has no upper limit. It takes a `Vantrel::win::HWND` and pulls in `Vantrel::win` inside the function body so the Win32 shims resolve without the header imposing a using-directive on every includer. I'll also add `vxtest::fileExists`, which just opens the path with `std::ifstream` and returns `good()`. That keeps `<sys/stat.h>` out of the shared header. The one difference from `stat` is that the file must be readable, not only present. The tests only check files the run itself has just written, so that is fine. I still need to confirm the header includes `<fstream>`.

I considered keeping `::stat` in the shared version to match the old behaviour exactly. But none of the callers care about anything beyond "was this file written", and the stream form is shorter and portable.

Once the shared helpers exist, the GeoView file drops both local helpers and its `<sys/stat.h>` include, and calls `vxtest::fileExists` for the `_geo.tfw` check. It calls `vxtest::itemText` for the metadata page (control 212) and the geo page fields 220–223, 227 and 228. The Save As tests lose their `exists` and `<sys/stat.h>` the same way. The Commands tests lose their fixed-buffer `itemText`, but they must keep their `stat` use, because the compression-ratio check reads `st_size`. Using fully qualified `vxtest::` names avoids clashes with any leftover local helper.

No new test is needed. The existing assertions already pin the behaviour. They compare exact strings from the About, measure-prefs, properties and feedback-pane controls, and check that world files and printed pages do or don't exist. They should all pass unchanged. The Commands tests now also read control text without the 256-byte cap.